Dropping or pasting a set of registry items onto a key in the document has no single, consistent path today. The document should check the target, confirm move versus copy with the user, paste the items, and clearly report partial failures, so drops and pastes behave predictably.

The document class exposes history and title accessors but has no entry point for taking a list of registry items and putting them under a key. Views that accept drops or pastes probably each need this, and they should not each repeat the confirmation and error handling. I am adding one member on CVestuDoc that takes a CRegItemList by reference, the target key string and a move flag. It sets the list's move flag, validates the target, and shows any refusal with only an OK button and no icon. It then asks "Move" or "Copy" using the list's description and the key, and performs the paste. A forward declaration of CRegItemList keeps the header light. The body goes in a separate VestuDocDrop.cpp.

The return value is TRUE only when every item was pasted. On a partial failure the user sees how many items failed, followed by the failed write itself. Tests should cover these cases: a refused target shows the plain OK message, declining the confirmation pastes nothing, and a partial failure returns FALSE and reports the count. The existing drop and paste callers still need a look so they route through this function.